When a form window is larger than the screen's work area, showCentred centres it anyway. Its title bar and system menu then land off-screen and the window cannot be moved. Such a window should stay reachable. Windows that fit should still open centred, and both the Win32 and Qt front ends should place windows the same way.

Today both bindings centre the window by hand. The Win32 showCentred adds half of the work area minus the window size to the work area's origin. The Qt one moves the frame's centre onto availableGeometry().center(). When the window is bigger than the work area, that difference is negative, so the top-left corner sits above and left of the work area. That is exactly where the title bar and system menu are. I want one shared function in the ui header that takes the work area in pixels and the outer size and returns the origin. On each axis it takes the centred start, never goes past start plus room minus size, and never goes below start. If the window is too large, the start wins and the corner stays put.

I'd rather not patch each binding separately. The two already differ in how they compute the centre, and a pure function can be tested with no windows at all. I'll add plain ScreenRect and ScreenPoint structs so that neither RECT nor QRect leaks into the header. ScreenPoint gets equality so tests can compare results.

The tests should cover these cases:
- a small window centred on a work area that has a non-zero origin
- a window that exactly fits
- a window too wide on only one axis, clamped on that axis and centred on the other
- a window too large on both axes, placed at the work area's top-left corner